In a joint proposal the insured's name box on the benefit page is narrow. When a Chinese name carries a bracketed Latin name, for example "王五（Wang Wu Jr）", the printout is wrong in two ways: a line can be cut at the box edge before the closing bracket, or a line can start with the closing mark, and the whole name drops to smaller type. The Chinese name should stay whole on the first line, with the bracketed part below it at a readable size.

Today the line breaker marks the positions in a bracketed span as unbroken. For a Paragraph role it starts at `from`, so the bracketed part is always glued to the word before it. Other roles start at `from + 1`. In a wide box that is fine. In a joint proposal's narrow name box, though, the Chinese name plus the whole bracketed Latin name often does not fit on one line. Because no break is allowed between them, the layout is forced to cut at the box edge, inside the brackets or just before the closing one, and the fitting then shrinks the font. My fix is to keep the bracket with the word before it only when the two fit a line together. That means finding where that word starts, which is the last break before `from` or the paragraph's start, and checking `fits(wordStart(from), i + 1)`. If they don't fit, I fall back to `from + 1` so a break can happen before the bracket. I'd rather do this than drop the gluing altogether, because in wide boxes keeping the name and its bracket together still reads best.

I need to check the edge case where `from` is 0, so that `wordStart` never goes below zero. The test should build a joint benefit page for a short name like "王五（Wang Wu Jr）" and for a long Uyghur name with a middle dot. It should check that the first line of txtInsurant is exactly the Chinese name, and that no line is empty or starts with a closing mark.